When the instrument reports an edit of the master object's programs part, the plugin should take the new program for each channel from it. That part holds 8 bytes per channel, with the program ID big-endian in bytes 2 and 3. A channel whose program actually changes should update the plugin's channel program and its matching parameter value, and tell the host. Edits to other master parts, or to a program object's part, must leave the channels alone. A master object that already names different programs must not move anything by itself. Otherwise the plugin and instrument disagree about which program each channel plays.

The incoming-MIDI path already gathers SysEx and routes edit replies. I need to check what it does today with a master edit of the programs part. It probably either ignores it or treats any edit carrying that layout the same way. Only the combination of the master command and part 3 should drive channelProgram. A master edit of part 0 or part 2, or a program edit of part 3, carries the same bytes but must change nothing.

The edit is the trigger, not the stored master object. If the object already says channel index 2 plays 400, channelProgram[2] stays at its default of 1 until an edit arrives. When an edit does arrive, it replaces the whole part. So channel 2 follows the new part's value, which is 1 again, not the stale 400. That means I read the incoming payload itself rather than merging it with the current part. I compare it channel by channel against channelProgram, and only channels that really changed produce output.

For a changed channel I update channelProgram and the matching entry in parameterTable; for channel 1 that is entry 27. I also send the host the program number split into 7-bit halves, 300 giving 2 and 44 on 30 and 31. It should not be queued as parameterEvents, because the change came from the instrument, not the host. Channels that stay the same send nothing, and the edits that must be ignored leave hostPairs empty.

The test should build the programs part with every channel defaulting to 1 and preload the master object with a conflicting 400. It then replays the three edits that must be ignored, checking that channel 2 stays at 1 and nothing goes to the host. Finally it sends the real master part-3 edit. That checks the new program for channel 1, parameter 27, the host pairs, the absence of parameterEvents, and that channel 2 did not pick up 400. Building replies needs SimulatedObjectBank::editReply, so the test also needs that header.